A receiver in position hold keeps reporting the same fix, and those fixes are not averaged. When averages were restored from a previous run and are being held, the user has no dependable way to make that current fix the averages. The wanted behaviour: pressing Reset of the position filter in the navigation dialog makes the current fix the averages, OK stores them, the main window's average row matches the current fix, and "from Average" takes them as the reference location. Without this, a held receiver is stuck with stale averages or none at all.

Consider a held receiver. Nav mode 1 means "Acquiring Satellites or Position Hold". After a restart with RestartOnStartup set and a stored AveragesPosition, the dialog reports AveragesHeld(). Fixes fed through UpdateAverages in that state are not averaged. So the stored averages stay at the restored values, here 52.5, 6.25, while the receiver reports 12.5, -3.25.

The position filter's Reset (IDC_POS_FILTER_RESET) is the natural control for "start over from what the receiver says now". I still need to look at what it does today when averages are held and the receiver is in hold mode. It may only clear the sums, which would leave nothing to take. I want Reset to seed the averages from the current fix instead. Restarting the collection would not work: in hold mode no further samples arrive to fill it. The error table's other behaviour also has to fit. Another test expects a plain ResetAverages to empty the table. So seeding from the fix should probably be specific to the filter reset on a held receiver, not folded into ResetAverages itself.

The edge cases are in the chain after Reset. OK has to return 1 and write AveragesPosition in the usual four-field, sixteen-decimal form, ending in the MSL altitude 50.5. The main window's average row, NavRow 2, must then read the same as the current row, NavRow 1. "from Average" must not answer with NoAveragesYetText. If the seeded state has a sample count of zero, the main window could treat it as "no averages yet". I need to make sure it counts as real averages.

The test should pin down the whole path a user takes. It restores held averages, reports three identical hold-mode fixes with lock status 2, clicks Reset and then OK inside the dialog, and checks the stored AveragesPosition string. It then refreshes the clock display and compares the two navigation rows. Finally it triggers actionfrom_Average, checks the status bar message, and reads RefLatitude and RefMslAltitude from the settings to confirm the reference took the current fix.